Renaming a note to a name another file already uses can lose the note. The transaction record names the taken target before the move fails. If the process is killed before the roll-back, the next recovery takes that other file for the finished rename and drops the backup, which is the note. Such a rename should be refused up front, and a unique rename should skip taken names. A case-only rename of the same note must still work.

Today `commit_staged_rename` writes the rename transaction record naming `target` and only then tries the final move. If something already stands at `target`, the move can only fail, and the roll-back is what keeps things consistent. A kill in between leaves a record whose target exists. Recovery then reads that as a completed rename and removes the backup, losing the note. `commit_staged_rename_unique` has the same shape inside its numbering loop, writing a record for every candidate. So the check has to come before the record is written. Catching the failure after the move is too late, because by then the record already names the taken file. I'll add a small helper that uses `txn_entry_exists` (symlink_status, so a dangling link counts as taken) and then asks `fs::equivalent` against `handle.source_path`. A folder that ignores letter case reports the note's own file at a differently-cased target, and that must not count as taken. If `equivalent` errors, I treat the target as taken rather than guess.

In the plain commit, a taken target discards the staged file, releases the txn dir and fails with "A note with that name already exists". The unique variant just continues to the next number. Tests should cover a target held by another note, by a dangling symlink, and a case-only rename on a case-insensitive folder. They should also check that the unique variant skips a taken number and that no record is ever written naming a taken target.